The graph window keeps two copies of the sink profile for each run. One is the graph's own profile struct, handed to runs and overlays. The other is the copy used for the voltage axis. The status poll loop also builds its own set of limit inputs from LiveState. These copies can drift apart. I want one shared profile snapshot, taken once per run, that graph runs, overlays and the voltage watch all read.

Today this header defines GraphRunProfile, which holds the type, subtype, sink voltage, rated current and load current limit. GraphRun carries it by const reference, and GraphOverlayFunction receives it. GraphWindow fills a profile_ member from LiveState in SetupChart and in RescaleSinkVoltage. Right beside that it also sets runProfile_ through CopyRunProfile, and VoltageAxisFor reads that one. So the same snapshot is taken twice in two shapes. OnTimer compares live.sinkVoltageMv against profile_, while the axis is built from runProfile_. The voltage limits code has a third shape, VoltageLimitInputs, which the status poll loop fills field by field.

I will drop GraphRunProfile and have GraphRun and the overlay signature use RunProfile from monitor/voltage_limits.h. That way the header pulls in that include in place of its own struct. I keep the comment about the chart set-up copying the profile next to the member. In GraphWindow, profile_ goes away: GraphRunner passes runProfile_, the OnTimer check reads runProfile_.voltageMv, and the overlay lambda takes const RunProfile&. ComputeVoltageLimits then takes a RunProfile plus the load and sink currents, so the watch can use the same copy. RunProfile also carries estimateUpstreamVbus, which is extra data for graph code but does no harm. Other users of GraphRunProfile probably exist and still need a look. A test should pin down that CopyRunProfile maps each LiveState field. It should also show that ComputeVoltageLimits gives the same limits as the old inputs did, including the DCP case at 500 mA and PD at 5000 mV.